The fake serial link used in tests always accepts every byte and ignores baud-rate changes. Tests cannot check what happens when the transmit ring is full, for example that the poller sends a request whole on a later tick. They also cannot check which baud rates were asked for.

Today FakeLinkPort's QueueBytes records every call in queued and reports the full count as taken. ChangeBaudRate discards its text and always returns false. The poller now checks whether QueueBytes took the whole frame. If it did not, the poller awaits no answer, does not advance the read position, and sends the request again on the next due tick. To test that, the fake needs a switch that makes QueueBytes refuse. I make it refuse everything, returning 0, rather than take part of the frame. The link's contract is whole or nothing, and a partial take would model a case the poller treats no differently. A refused frame must not be appended to queued, so a test sees that nothing went out. I update the comment on queued to say it holds only the calls that were taken.

For baud changes, I record each requested text in baudChanges and return a configurable value. It defaults to false, which keeps today's result for existing tests. The exact meaning of that return value still needs a look in LinkPort, and the tests that use the recording probably live elsewhere. The new poller tests should pin down three things. While the ring is full, ticks stay idle with nothing awaited. Afterwards the same block goes out, not the next one. No receive error is counted.